The main window is built at a fixed pixel size taken straight from the layout table, so on a small or high-scale screen it can be taller or wider than the usable desktop area. Its bottom part, which holds the save folder, the merge button and the progress bar, then sits off screen and cannot be reached. When the window would not fit its screen's available area, it should shrink to fit. Everything in it, including positions, sizes, font and icons, should shrink in the same proportion, and the whole window should lie inside the available area.

Today BuildControls fixes the window to the table's frame width and height. Place puts each control at the table's x, y, width and height as raw pixels, or at the size hint where the row asks to fit its text. A right-end anchor subtracts the width from x. The picker button's icon is hard-coded at 16 by 16. Nothing anywhere looks at the screen, so the layout has exactly one scale. A screen whose available area, in Qt's pixels, is smaller than the table's window leaves the lower rows off the bottom.

To shrink while keeping proportions, I treat the table as authored at form::kTableDpi and lay it out at a lower DPI when needed. A helper Scaled(pixels, dpi) returns pixels times dpi divided by kTableDpi, rounded to nearest by adding kTableDpi/2 before the integer divide. Place takes a dpi and scales x, y, width and height. Fit-to-text rows keep using the size hint, which should follow the window font once I scale that. For right-end anchors, I scale x first and then subtract the final width, so the right edge stays on the scaled anchor.

BuildControls calls Place with kTableDpi, which leaves the first build as it is. I add PlaceControls(window, window_key, controls, dpi), which sets the window font's pixel size to the scaled form::kFontPixels and fixes the window size to the scaled frame. It then walks the table again and re-places every control that belongs to this window. I check membership by calling control->second->window() against the window, rather than re-running InWindow through parents. Window rows are skipped, and pages still return early in Place because the tab control places them. Picker buttons also get a scaled icon size. For that the 16 becomes a named constant, so the build and the rescale use the same base value.

I could have relied on Qt's own high-DPI scale factor or on layouts. But the form is an absolute-pixel table, and the main window needs an explicit rescale that the view can trigger. Choosing the DPI also sits better in the form layer as a pure function, which is easy to test. That function is FittingDpi: it steps down from the starting DPI and stops above kTableDpi/2, so it never goes below half size. The main window works out the frame margins, or a title-bar height before the window is shown. It then calls PlaceControls and moves the window so its frame lies inside the work area. The window calls this from its constructor with its screen's available geometry.

Edge cases: rounding means scaled controls can drift by a pixel against each other, which is acceptable. At kTableDpi everything must match the old geometry exactly. On a screen too small even for half size, the DPI is clamped and the window may still overflow. PlaceControls must run on a window that BuildControls has already populated. Otherwise the controls map has no entries for it and only the window itself is resized.

Tests should check several controls against Scaled(row, dpi) at the chosen DPI, check the font pixel size, and check that the window sits inside the work area. They should also show that a large area gives back kTableDpi. FittingDpi needs cases for exact fit, one pixel too narrow, and the half-size floor.